The dump command has fallen out of step with load, erase and read. A read of a large EEPROM gives no sign of progress. Dump does not accept --trace. Its usage text still lists the device options one by one instead of pointing to the shared device options. I want dump to work and read like the other device commands. It should show that the EEPROM is being read, accept the same device options and --trace, and close out the session the same way on every path, whether it succeeds or fails. Its messages and exit codes should stay as they are now.

Today RunDumpCommand declares its own option table: help, eeprom, vid, pid, capability and image. Its usage string also documents --eeprom under Options. After connecting, it calls EepromTransfer for the EEPROM's transferLength with nothing shown while the read runs. It then returns directly from ReportFailure, FinishOutput, the file Commit problem or kExitSuccess. Load, erase and read are moving to a common shape. The device options probably come from the shared device command line, so each command lists only its own extras. The long transfer runs inside a session Progress scope. Every exit after the session exists goes through session->Finish. For dump that leaves only kHelpOption in the table, a usage line ending in "[device options] [--trace FILE]", and an empty Options section.

I keep the transfer inside its own block and record the result in a bool. That way the progress object is gone before any failure is reported, and the error line cannot mix with a progress display. I could wrap only the failure path in Finish, but the trace and whatever else Finish settles probably have to close on success too. So I route all four post-connection returns through it: the read failure, the standard-output path through FinishOutput, the Commit problem and success. Earlier returns, such as a parse failure or a failed connect, have no session and stay as they are.

Dump can write raw bytes to standard output when FILE.bin is '-'. I still need to check that Progress writes only to the error stream or a terminal and never into `out`, or the dumped image would be corrupted. Tests should pin down four things. The help text matches. --trace and the device options are accepted by dump. A "-" dump's stdout holds exactly `length` bytes. A failed read still prints the same read-failed message with the failure exit code.